On the gas consumption detection improvement screen, the last line of the question text is clipped: its descenders are cut off. The question field should reach from its top inset down to the Yes/No buttons, so that every line of the question shows in full.

Today setupContent sizes the question as the panel height less the button height less 34 pixels, starting 9 pixels below the panel top. The buttons sit 17 pixels above the panel bottom. That leaves a gap above the buttons which the field never uses. Six lines of the body font are taller than the field, and the field cuts whatever runs past it, so the last line loses its descenders. I want the field to end exactly at buttonY. So I compute buttonY first, keep the top at panel Y plus 9 as questionY, and set the height to buttonY minus questionY. Deriving the height from the button position beats tuning the 34, because it stays correct if the button height or inset changes. I also leave a short comment saying why the field runs down to the buttons.

The existing text check measures its room as the distance from the question's Y down to the yes button's Y. That is not enough. The field's own height is what clips, so the test should take the smaller of that distance and the question's getHeight(). Then it fails whenever the field is shorter than its lines, which pins down this bug. That needs std::min and the algorithm header in the test.